The batch `export` command is accepted, and its refusal only comes after the user has logged in. `publish` is refused up front. `export` should be refused the same way, before any login, with a message explaining that the result windows whose grids it writes are not part of this version.

Right now `BatchRun::runCommand` dispatches `Command::Export` to `exportWorkbook`. That only prints "O comando export ainda não está disponível nesta versão." and returns `Status::Usage`. By then the batch run is underway, presumably after authentication, while `main` already stops `Command::Publish` before that point with its own message. So the two unavailable commands behave differently, and a user with no credentials would probably get a login error instead of the real reason. I'll give `main` one helper that maps a command to its "not available" text and returns an empty string for the rest. Both Export and Publish go through a single check there that prints the text and returns Usage. That's cleaner than adding a second parallel `if` beside the Publish one.

Once that check exists, `exportWorkbook` becomes unreachable. I delete it and its declaration in the header, and Export falls through with Publish to the `break`. I'll note there that these commands are refused before the login. The function still ends with `return Status::Usage` as a fallback. A test row should run `export` with its day, `--slaughter` and `--out` options and expect exit code 2. It should check that stderr contains "O comando export ainda não está disponível".